On Windows the editor panel ignores display scaling. On a high-DPI monitor the system scales its bitmap, so it looks blurry. Moving the host window to a monitor with a different scale leaves the panel's size unchanged. The panel should draw crisply at the scale of its display. It should follow that scale when it moves between monitors, unless the user has picked a panel size. The host window should resize to fit.

Today Win32Editor creates its child window, the EDIT text entry, menus and dialogs under whatever DPI awareness the host thread happens to have. An unaware host gets bitmap-stretched pixels. Nothing handles WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT, so a move to another monitor changes nothing. I want window creation, the text entry and every ModalScope to run inside a DPI awareness scope taken from the panel's window or its parent. Putting the scope into ModalScope means every menu and dialog gets it without extra code. I am adding overrides for ResizeWindow, ResizeHostWindow and SystemZoom. ResizeHostWindow keeps the parent's frame, caption and menu bar by adding the outer-minus-client difference to the new client size. When the DPI changes, FollowDisplayScale requests the zoom for the new DPI unless the delegate reports a chosen panel zoom.

There are edge cases. The DPI message can arrive while an entry is being typed into, so I handle it before the entry branch and leave the resize to a later tick. ResizeWindow closes the entry first because its control is rebuilt at the new size. Tests should check the zoom that follows a DPI change and the host resize. The shared input helpers move out to a common header so these tests can use them.